Move text in coordinate form with an upper-case promotion letter, such as "e7e8Q", should be read the same as the lower-case form. Lower-case promotions to pieces other than the queen, such as "e7e8b", should also be read. Users and GUIs write promotions in either case, so the move-text tests need to cover both.

The move-text test already checks several spellings of a promotion. These include "e7e8q", "e7e8=Q", the SAN forms "e8=Q+" and "e8N", and probably others. It does not yet check a bare coordinate move with a capital promotion letter, like "e7e8Q". It also does not check a lower-case under-promotion in coordinate form, like "e7e8b". The parser probably needs a look to make sure it folds the letter's case in the coordinate path and maps b to MK_PROMOTE_BISHOP, not only q.

I am extending the existing case table in ReadsCoordinateAndAlgebraicMoves from the same position, 8/4P1k1/… with the pawn on e7. That keeps these cases next to the other promotion spellings, so I don't need a separate test. Reading is only half of the behaviour. In the search-command tests, the engine's output must give promotions in lower case, as UCI clients expect. That means upper case may be accepted on input but must never be written on output. The tests should pin down both halves.